The per-hit grouping of alignments, meaning which entries of a query result's alignments belong to each hit that makeSearch produces, currently exists only as private code inside the JSON output file. Other consumers of the search library, such as other output formats or callers, cannot get the same grouping without copying that logic. They would then risk disagreeing with makeSearch's hit order or grouping key. It should be a public library function.

Right now the JSON writer keeps, in its anonymous namespace, a template that walks result.alignments in order. It assigns each record a hit index keyed either by subject source id (as a string_view into the record, not copied) or by numeric subject id, depending on groupsBySourceID. New keys append a hit, so hits come out in order of first appearance and indices within a hit keep output order. That logic belongs beside makeSearch and groupsBySourceID, because it must mirror exactly how makeSearch groups. Keeping it in one place in the search source lets it stay consistent with makeSearch. I move the template into this file's anonymous namespace and define the function here. I also declare it exported in the header, which needs cstddef, and drop the copy and its now-unused includes from the JSON file.

The string_view keys point into result's records, so the map must not outlive result. That is fine, since the map is local. Empty results give an empty vector. Tests should check that the grouping matches makeSearch for both the source-id and numeric-id paths. They should also check first-appearance order, index order within a hit, and that JSON output is unchanged.